Converting to the VCD and DVD formats produces files whose size is not a whole number of disc sectors, so the result isn't a proper disc image and may be rejected by authoring or burning tools. Output for these formats should always fill complete sectors.

The parameterised AllFormatsTest, in ConvertsIntoAFileThatPlays, checks the target's dimensions with probeValue and its duration with measuredSeconds against kSourceSeconds. It then decodes the file through ffmpeg into a null sink. Nothing checks the file's layout on disc. A VCD or DVD file can play and decode cleanly while its size still isn't a multiple of the sector size. The fix that pads or aligns the output lives in the conversion code and still needs checking there. Here I want a test that pins the requirement down.

Asserting exact byte counts would be brittle, because sizes shift with encoder settings. So I check only divisibility: std::filesystem::file_size(target) modulo 2324 for the "vcd" container and modulo 2048 for the "dvd" container. Gating on format->container keeps the other formats unaffected. The assertion goes after the duration check and before the decode run, so it sits with the other checks on the file's properties.